Resolving many host paths without links is slow: with thousands of paths, splitting each one into a file name and a parent folder costs more than all the other work combined. The lookup should get much cheaper per path while returning exactly the same results, including for root-level names and odd names like "." or "..".

Right now `HostPathNames::WithoutLinks` turns `host.path` into a `std::filesystem::path`, takes `filename()`, and checks `has_parent_path()`. It then builds the parent with `parent_path().string()` to look it up in `foldersWithoutLinks`. Building a filesystem path object and splitting it into parts is costly when it happens for every path. All I need is the last '/' in the string. So I'll use `rfind('/')`, view the name as a `std::string_view`, and take the parent as a plain substring. If there is no slash, the name is empty and the call falls back to `WeaklyCanonicalOr`. That covers the old no-parent case, so the separate `has_parent_path` check goes away. A trailing slash also leaves the name empty, as `filename()` did. When the slash is at index 0, the parent must become "/", not an empty string, which matches what `parent_path()` gives for "/x".

Some cases need a look. `WeaklyCanonicalOr` now gets a `std::string`, and I need to confirm it takes that. Paths with doubled slashes may now give a parent with a trailing '/', which probably differs from `parent_path()` and could miss the cache. A test should check "/x", "a/b", a bare "name", "dir/", "dir/." and "dir/..", and compare each against the old results.